The switching window writes the same two failure messages in four places. When a save of the switching settings or a reset gets no answer from multiplexor A or B, or gets a wrong answer, each handler builds its own copy of the log text. The copies are identical today, but nothing keeps them that way: an edit to one wording can easily miss the others, and then the log says different things for the same failure. The wording for each failure and multiplexor should live in one place, and the log output should stay exactly the same.

SwSetButtonClick and SwResetButtonClick handle module failures the same way. On Sender::Timeout, each one removes its pending request (FlowSet or FlowReset). If its state is CmdWriteSwitching, it logs "Нет ответа от мультиплексора A/B на команду сохранения коммутационных настроек!", picking the letter from CurrentMux == 0. On a bad reply, each one logs "Ошибочный ответ мультиплексора A/B …", picking the letter from atA. So the same four literals appear twice each as inline ternaries. The reset handler reuses the save-command text on purpose: a switching write and a reset fail with the same lines. That shared wording is the thing that can drift, and only the reset path's success messages are its own.

I'll add two small free functions next to MakeChoiceBox in the file's helper area. Each takes a bool for "multiplexor A" and returns the matching QStringLiteral. Both handlers then call them. I'm keeping both full sentences as separate literals in each function instead of building them from a prefix plus a letter. That way each message stays a whole, greppable string, and the text reads exactly as the log shows it. The bool parameter also matches how the call sites already choose between A and B: one passes CurrentMux == 0, the other passes atA. I'll add a short comment above the helpers saying why they exist, which is that the set and reset paths share these failure lines.

One detail needs care. The success messages in both handlers spell the multiplexor letter with the Cyrillic "В" and "А" in places, such as "мультиплексора В" and "мультиплексора А". The failure strings I'm moving use the Latin A and B. I'll copy the failure text character for character and leave the success strings alone. Normalising the letters would change the log output, and that is not part of this task.

Nothing else in the control flow changes. The timeout branches still reset SwSetState or SwResetState to 0 and re-enable the command controls where they did before. The CmdWriteSwitching guard stays in the handler, so the no-answer text is still logged only from that state. Other windows may hold their own copies of these sentences. That is worth a grep, but I won't touch them here.

A test should drive each handler through a timeout while in CmdWriteSwitching with CurrentMux at 0 and then at another value. It should check that the logged text matches the old literal exactly, including the Latin letter. It should also feed a wrong reply for A and for B through both handlers and compare those strings too, so that all four call sites are covered.